When a GPIO value file is a FIFO, reading or writing the line can hang. This happens with no writer, with a writer that sends nothing, or with no reader. The daemon's loop drives the LED and watches the button, so it stalls. These calls should fail at once and never hold the caller.

Right now getgpio opens the value file with O_RDONLY | O_CLOEXEC, and setgpio opens it with O_WRONLY | O_TRUNC | O_CLOEXEC. A regular sysfs file never blocks. A FIFO at that path does. An open for reading waits for a writer, and an open for writing waits for a reader. Even once a writer holds the other end, a read waits for data. The fix is to add O_NONBLOCK to both opens. Then a reader-less write open fails with ENXIO, and a read from an empty FIFO with a writer attached fails with EAGAIN. A read-only open with no writer does succeed, but the read then sees end of file at once. I should check that getgpio treats an empty read as a failure, so it returns -1. Setting O_NONBLOCK costs nothing on real sysfs files. I also note the change in the file's header comment.

The daemon side probably still wants a guard around these calls in case the library still blocks somewhere. The daemon also has to open its status source without blocking. A test should make gpio1's value a FIFO and set an alarm. It should then expect -1 from getgpio with no writer, and -1 again with an idle O_RDWR holder. Finally it should expect -1 from setgpio once that holder is closed.